The server links against OpenSSL, and its package depends on libssl3, only for a handful of primitives: AES-256-GCM sealing, HMAC-SHA-256, random bytes, constant-time comparison and wiping secrets from memory. That is a large dependency for a small job, and its many failure paths make the code awkward. I want these primitives to come from Nettle and the kernel's random source, and the package to depend on libnettle8 instead of libssl3. Values sealed before the switch must still open, and MACs must stay byte-for-byte identical.

Today the crypto module fetches AES-256-GCM and HMAC through OpenSSL's EVP provider tables and caches both fetches in statics. It keeps one cipher context per thread, and one MAC context per thread together with the key last loaded into it. Randomness comes from RAND_bytes, comparison from CRYPTO_memcmp and wiping from OPENSSL_cleanse. Each EVP call returns a status, so Seal and Open return a failure if any step fails, and Hmac calls OPENSSL_die rather than return a predictable value. Other files also call OPENSSL_cleanse directly, and SecretKey::Random uses RAND_priv_bytes.

Nettle's gcm_aes256 and hmac_sha256 functions cannot fail. They work on plain structs with no allocation or provider lookup, so most of the error handling goes away, including the "not available" branches and the die path in Hmac. For randomness I want getrandom rather than another library's generator. Callers elsewhere need a way to fill a buffer with random bytes, so I expose a FillRandom over a span, and RandomBytes and SecretKey::Random both build on it. Wiping also needs a name outside this file, so I add a Wipe built on explicit_bzero.

I won't keep a thread-local cipher context. The Nettle GCM context holds the expanded AES key. A small RAII wrapper that sets the key and nonce, lives for one call and zeroes itself in its destructor keeps the key schedule from sitting in thread storage. For HMAC I keep the per-thread cache, because the comment's reason still holds: setting the key (the inner and outer pads) costs more than MACing a token. In Nettle, hmac_sha256_digest leaves the context as it was just after the key was set, so reusing it for the same key is just update then digest. The state struct also wipes its context when the thread ends. A static_assert ties kSealOverhead to one format byte plus GCM_IV_SIZE plus GCM_DIGEST_SIZE, so the wire format cannot drift.

Open needs care. Nettle decrypts without checking the tag, so I compute the tag myself and compare it against the stored one with memeql_sec. On a mismatch I wipe the plaintext buffer before failing, as the OpenSSL path did. memeql_sec returns nonzero when the buffers are equal, the opposite of CRYPTO_memcmp. The checks in Open, Hmac's sameKey and ConstantTimeEqual all have to flip accordingly. For getrandom, a short read is possible, and EINTR must retry. Any other negative result, or zero, is a failure. Empty plaintext and empty associated data must still work. Keys whose length is not kKeyBytes are still never cached, so every call with one sets the key again.

Elsewhere, the slot pool, the sealing helpers and the root key file code swap OPENSSL_cleanse for Wipe and drop their OpenSSL includes. The header has to declare FillRandom and Wipe. The build probably needs to link nettle instead of ssl and crypto, which I still need to check. The packaging test's expected Depends set changes from libssl3 to libnettle8.

For tests, the existing HMAC test already pins RFC 4231 case 2. I'll add a GCM known-answer test from the spec's test case 16 (AES-256, a 96-bit nonce and associated data), framed with the format byte. It shows that the spec's sealed vector, framed as stored data, opens under Nettle. The tamper test and the wrong-key and wrong-place cases continue to cover rejection. A small hex helper shared by both vector tests keeps them short.